The host's "http" device is tied to its own hand-built flag: the download code builds the HTTP client's argument block itself and feeds it straight into a host-only start hook, taking a gateway address as a parameter. That path bypasses the real module loader, so the device can exist without the TCP/IP stack, adapter and resolver. It also does not go away on an I/O-processor reset. The download network should start through the same module set the console uses. The device should follow that set, and the tests should check the proxy and user agent the client was actually started with.

Today startDownloadNetwork(gateway) calls httpClientArgs to format "-p", the proxy switch, "-u", the user agent and, with the proxy on, "-h host:port". The function writes 0x07 between the parts and then turns each into a zero byte. The block goes to platform::httpClientStarted, which fills a file-local g_client. httpOpen answers ERR_NODEV while g_client.started is false. setUp reads the user agent and proxy from that global. So the device's existence and its settings come from a shortcut that has nothing to do with which modules the program loaded. The gateway is also passed in by the caller ("192.168.0.1" in the tests) instead of coming from the network configuration.

The cause is the separate host hook. Keeping httpClientArgs and tweaking httpClientStarted would leave two sources of truth for "is the network up". I would rather have startDownloadNetwork just call loadNetworkModules. The host platform records every module start with its argument block, so networkSetLoaded and httpClientSetup can answer from that record. httpOpen checks networkSetLoaded, and openUrl takes the user agent and the proxy from httpClientSetup. The proxy is set only when useProxy holds. The gateway parameter disappears from networkDownload and startDownloadNetwork, because the loader works the block out itself from the settings and ipConfig.

One consequence: the settings are captured when the client is started, not when a request is made. So I copy the user agent and proxy into each Transfer at open time instead of reading a global during setUp. That also keeps an open transfer stable if the module record changes under it. The global g_client and the parts() splitter go away.

Edge cases matter. A module already loaded answers "already loaded", so changing the proxy settings and calling startDownloadNetwork again would not restart the client. The tests therefore need a stopNetwork helper that mimics an I/O-processor reset: resetModuleSet on the Koru side, host::modulesIopReset for the host record, and host::httpCloseAll for open transfers. restartNetwork is stop then start. The proxy test and the settings test must use restartNetwork after changing the settings, or they would see the old block. When useproxy is on but proxyserver is empty, the gateway stands in. The expected value becomes ipConfig.gateway followed by ":3128", so the test includes screens/ipconfig.h. The settings test ends by turning the proxy off and restarting, so later tests do not inherit a proxied client.

Other places need a look. Every caller of networkDownload has to drop the gateway argument. The declaration of httpClientArgs, and platform::httpClientStarted in the platform header, go away. I should check whether any other test or screen still calls them. The fixture's SetUp probes "/probe" and skips when the device is missing because the build has no libcurl. That still works, since ERR_NODEV now means either no curl or no network set. I should also confirm loadNetworkModules succeeds on the host without a real adapter.

The tests should pin down three things. First, after stopNetwork an open of an http URL returns ERR_NODEV, and after startDownloadNetwork it succeeds and seeks to the body length. Second, with the proxy configured a request for an unresolvable name reaches the local server through the proxy. Third, httpClientSetup reports loaded as true, useProxy as false and the exact Koru user agent string when the proxy is off. With the proxy on and no server named, it reports useProxy as true and a proxy of the gateway plus the configured port.